Choosing a head-related set by path only works when the path ends in ".hrir" or ".hrpca". A renamed copy such as "kemar.hrir.bak" or "kemar.hrpca.old" is refused with "Could not load HRIR data - check settings", and a path with no real file name, like "/nonexistent/.hrir", is treated as if it named nothing. The kind of set should be recognised wherever ".hrpca" or ".hrir" appears in the path, with ".hrpca" checked first, so renamed sets load as the kind they are. The tests should state this rule and its consequences.

Today the set kind comes from the end of the path. The existing cases show this. kHrir + ".bak" falls through to the null head with "Could not load HRIR data - check settings". So does "/tmp/.hrir". The documentation test PcaIsRecognisedByTheFileExtensionOnly copies a plain set into a folder named "sets.hrpca" and expects it to load as a plain set, with termCount 0 and hrir_pca 0. The rule I want is different: find the kind anywhere in the path, and try ".hrpca" before ".hrir". The check itself lives in the document's head-loading code, which still needs a look. This file is where the new rule gets pinned down.

For the parameterised head cases, I replace the two extension-only cases with four that follow the new rule. "/nonexistent/set.hrir.bak" is now recognised, so it goes to the store and fails with "Could not open/load '/nonexistent/set.hrir.bak'". "/nonexistent/.hrir" behaves the same way: a bare ".hrir" file name inside a folder still counts. A path that is only ".hrir" stays on the null head with the "check settings" message. That keeps a start-of-string match from counting, and I want to check that the search in the loader really treats it this way. "/sets/kemar.hrtf" contains neither kind and must still give the null head. Together these mark the edges of the search: inside the name, as the whole file name, at the very start, and absent.

The documentation test becomes TheSetKindIsFoundAnywhereInThePath, driven by a small table. First, kHrir copied to "kemar.hrir.bak" should load as a plain set with 0 terms and hrir_pca 0. Second, kPca copied to "kemar.hrpca.old" should load as a principal-component set with 32 terms, and hrir_pca should equal the requested npca of 8. Third, kHrir copied into "sets.hrpca/kemar.hrir" matches ".hrpca" first because of the folder name. It is then read as a principal-component file, fails, and leaves records empty. This is a consequence of checking ".hrpca" first, and the test records it openly instead of hiding it.

I considered simply extending the old test with more suffix cases. That would not do: the behaviour it asserted, the folder case loading as plain, is exactly what the new rule reverses. Asserting only on termCount would also miss a silent fallback. For each case I therefore check activeHeadModel, whether records is empty, termCount, hrir_pca, and also whether the message list holds the exact "Could not open/load '<path>'" text. That text should appear only when the load fails. Without the message check, a failure that quietly kept an earlier set could look like success.

Each case builds its own ServerFixture, so no state carries over between rows. I use std::max(c.terms, 0) so a failed load expects termCount 0. The message search uses std::find, which means adding the algorithm include. Each expectation is tagged with the case name so a failure points at its row.

Beyond this file, the loader's kind test must change from an end-of-path comparison to a search through the path. Any user documentation that says the extension decides the kind should be updated to describe the search order and the folder-name consequence.